Call records from exchanges with Russian firmware come out wrong or fail to parse. Some print in the DOS code page 866 rather than Windows-1251. Times carry "ДП"/"ПП" instead of AM/PM. Incoming numbers start with "<ВХОДЯЩИЙ>", sometimes spelled with Latin B, X, O. Others mark direction in a separate column.

Layouts need optional keys to name the code page (encoding), the direction column (direction) and its incoming codes (direction_in). Existing layouts must keep working.

Separately, two-digit years can land a century in the future, for example 05 read in 2026. A short year should never be later than next year.

Today the parser only understands Western output. `Scanner::marker` accepts only "AM" and "PM", compared without regard to case. `normaliseNumber` turns only "<I>" and "<INCOMING>" into "In". The caller passes the raw line straight to `parseLine`, which assumes Windows-1251. Nothing in `RecordLayout` describes a code page or a direction column, so a Russian exchange's lines either fail on the time or lose the fact that a call was incoming.

For the markers I can't reuse `startsWithNoCase`, because its folding only covers ASCII. I'll add a small Windows-1251 upper-caser. It maps 0xE0 and above down by 0x20 and a–z to A–Z, and that is enough for "ДП"/"ПП". Both markers are two bytes, so the existing `pos_ += 2` still holds. The incoming word needs its own matcher. The firmware sometimes prints the first three letters as the Latin look-alikes B, X and O, so each of those three positions accepts either alphabet, and the rest must match the Cyrillic in either letter case. "<ВХОДЯЩИЙ>" is ten bytes in Windows-1251, the same length as "<INCOMING>", so the existing `substr(10)` serves both.

The encoding has to be handled before cutting, because positions in the layout are columns. Converting cp866 byte for byte keeps the columns intact, and box-drawing characters that Windows-1251 lacks become "?". `lineInCp1251` accepts an empty value, cp1251 or windows-1251 as pass-through, and cp866 or ibm866 for conversion. It returns nullopt for anything else. In that case the caller should skip parsing and journal the line as received rather than guess. The caller also has to journal the converted line instead of the raw one, so it needs a local copy of the line kept outside the try block. Its last-resort fallback should use the raw bytes if that copy is still empty.

For direction, a layout may name a "start,length" field and a comma-separated list of incoming codes such as "I,IT". `isIncomingCode` trims the field and each code and compares them without regard to case. An empty field never counts as incoming. When it matches, `asIncoming` prefixes "In" unless the number already starts with it, so a line carrying both the column and the "<INCOMING>" word isn't marked twice. The prefix goes on before the width check, so an overlong result still fails as `ParseFailure::Number`. All three new keys default so that older files behave as before: the encoding defaults to cp1251 and the direction to empty.

The year rule in `centuryWindow` is the other fault. With the century as the window, in 2026 the base is 2006, so a printed 05 becomes 2005 and is then pushed to 2105 because it is below the base. An exchange whose clock was never set or an old archive must not produce future calls. I'll replace it with `expandShortYear`, which chooses the hundred years ending with next year: last = currentYear + 1, minus the positive modulus of (last - year). In 2026 that gives 05 → 2005, 27 → 2027 and 28 → 1928. Every caller of `centuryWindow` needs updating; I'll check for any besides `readDate`.

Tests should cover those three years against a fixed current year, which is why `storeLine` gets an overload that takes the year. They should also cover "ДП"/"ПП" in lower and upper case, before and after the time, and "<ВХОДЯЩИЙ>" with mixed Latin and Cyrillic first letters. A cp866 line must parse with unchanged columns and be journalled converted, and an unknown encoding must be journalled raw. Finally, direction codes need tests for blanks, letter case and an already-prefixed number.